The scan log records full photo paths when it skips a file: both the "skipped …: reason" line for images that fail to decode and the line for files whose path is not valid UTF-8. That log goes into diagnostics exports that users send to us, so it exposes their folder layout and names. Skipped files should be identified by file name only, and names that are not valid UTF-8 should still appear in readable form. This should match how other log lines name files.

There are two ways of writing a path into the scan log today. logInvalidNames runs the raw bytes through the local printablePath, which percent-encodes everything except unreserved characters (letters, digits, "-", ".", "_", "~"), "/" and space. That keeps every byte, but it also keeps every directory. The failed-decode branch of load(const std::string &, int) uses QFile::decodeName on the full path. The real problem is the directories: the log is exported for diagnostics, and a folder path can reveal a user's name or private folders. The favourites store and the cache's shownPath have the same issue, and each has its own way of decoding bytes, so I want one shared helper, logline::fileName in a LoggedName header under engine/diagnostics. It reduces a byte path to its last component and makes non-UTF-8 bytes printable. Every call site then uses it, and printablePath goes away instead of being fixed only here.

The messages keep their current wording. Only the name placed into them changes. I need to check how the helper treats a name that is not valid UTF-8. The invalid-name line is written precisely for those files, so the name must stay readable and not turn into replacement characters. Tests should cover three things. A failed decode under a nested directory logs only the base name. A non-UTF-8 file name gives a distinct, readable name in the skip line. No directory component from the scanned root appears in either message.